When many files are erased from one folder, the eraser checks that folder's identity and mount again for every single name it removes, only to file each name under the same folder. On large folders this is a lot of wasted work. Each flush of removals should be recorded with one lookup, with no change in which folders get their freed entries scrubbed or in what is reported. Separately, the warning about older copies left on copy-on-write volumes sits inside the folder-scrubbing step. It should be its own step in the erase job.

Today, inside the flush loop of TreeEraser::Batch, every item that really went away calls eraser.noteNameGone(dirFd, lengths[i].front()). Each call runs platform::statusAt on dirFd to get the device and inode and looks up slotFolders. The first time a folder is seen, it also runs platform::mountOf, checks keepsNamesInFolderBlocks and the kMaxSlotFolders cap, and opens the folder. All names in one batch share the same dirFd, so every call after the first repeats a status call only to reach the same map entry.

I want to gather the lengths of the names that went into a local vector during the loop, and after the loop make one call, noteNamesGone(dirFd, goneLengths). That call returns at once if the vector is empty, so a batch where nothing was removed costs no status call. Otherwise it runs statusAt once, finds or creates the Slots entry, inserts every length and adds the count to names. The create path stays as it is: no mount, or a file system that doesn't keep names in folder blocks, means nothing is recorded; at the cap, slotFoldersLeft goes up; if openFolderAt fails, nothing is kept. I could have cached the last dirFd's key inside TreeEraser and kept the per-name call, but that adds state that can go stale when a folder is closed and its descriptor number reused. Passing the whole batch at once needs no such state. Putting the call after the loop also keeps it clear of the early continue paths, because only names that really went are pushed.

One side effect at the cap: slotFoldersLeft used to grow once per dropped name, and now it grows once per dropped batch. The message built from it counts folders that couldn't be kept open, so per-batch counting comes closer to that meaning. A folder spread over several batches can still be counted more than once, though, so it isn't an exact folder count.

scrubFolder currently takes a whole Status but only reads device and inode. scrubFolderSlots even builds a throwaway Status from the map key just to call it. I'll make it take the (device, inode) pair directly. ascend then passes {done.folder.st.device, done.folder.st.inode}, and the drain loop passes slotFolders.begin()->first. The header declarations and comments change to match.

The older-copies warning is not about folder slots. I'll move that loop and olderCopies.clear() into a new tellOlderCopies and declare it in the header with a comment saying what it reports. runFileEraseJob then calls it right after scrubFolderSlots, still inside the !ctx.stopped() branch and before pushNamesOutOfJournals. So for that caller the conditions of the messages don't change, but the older-copies warning now comes after the scrub summary rather than before it. Any other caller of scrubFolderSlots still needs a look, because after the move it would stop giving the older-copies warning unless it calls the new step too.

A test should erase a folder with many files on a file system that keeps names in folder blocks. It should check that the recorded lengths and names count for the folder match what the per-name path gave, and that the freed entries are still scrubbed before the folder is removed in ascend. It should also check that a batch with no successful removals records nothing, that going past kMaxSlotFolders still produces the "couldn't scrub" message, and that on a copy-on-write volume the older-copies warning still appears once per volume, after the scrub summary.